When the app quits, a calendar export the user asked for, for example after changing which shows are chosen, is silently dropped if it is still waiting in the action queue. Only a waiting save is kept. The iCal calendar then stays out of step with the user's choices. A pending export should be done at shutdown too.

Today `closeKeepingSave` marks the queue closed and reports whether a `Kind::Save` was among the dropped entries. It clears what waits and blocks only while a save is running. `shutDown` then calls `genPref()` itself. A waiting `Kind::Export` is cleared and forgotten. I'll rename the call to `closeKeepingWrites` and have it return a small struct with both flags. Two passes under the one lock then report the save and the export before the clear, which two separate calls could not do. The wait must cover a running export as well as a save, so that the caller's own export cannot run beside the queue's. I'll write it as waiting unless the running task is a `Share`. That is probably right only if Save, Export and Share are the only kinds, so that needs a check. A share may be waiting on the web, so the close still does not wait for it.

In `shutDown` the export must not run while `getUpdatingConcerts()` is true, because that would write a half-built list. A refresh exports when it ends. The queue's export body has to become callable from the shutdown thread, so I'll turn `exportNow` into a public `exportChosenShows` in the user-actions code. A test should hold a share under way with an export and another share waiting. Closing should then return promptly with the export reported and no save. Later posts should be refused, and the dropped share should never run.